The flashing session has several ways to fail badly. A stray partial frame in the input can hide the gimbal's reply until the page timeout runs out. A gimbal that restarts mid-upgrade goes unnoticed. A switch request that gets no answer is not reported on its own terms. A version report already sitting in the input can still be judged as missing. Each of these should end or continue the upgrade promptly and with an accurate message.

Right now portReceived feeds bytes to frames_ and passes every complete frame addressed to the host on to the engine. If stray bytes that look like a header sit at the front, the assembler holds them as a partial frame, and nothing ever completes it. The reply behind it stays hidden until the page timer fires. To fix this I have the assembler return pieces that carry a crcHolds flag, and I make it time-aware using the baud rate and steady_clock. Session only has to call skipStale when staleAt passes. I keep that in a second one-shot timer, staleTimer_, and re-arm it after each delivery. I considered reusing waitTimer_, but it is the version wait, so mixing the two would be fragile. The stale timer must be invalidated in finish and in the destructor, and its callback must check that the session is not finished.

The engine also gains switchTimedOut and gimbalRestarted. I give both their own messages and route them to ExitCode::SendFailed. To do that I factor the shared seconds text into a helper, timeoutText. For the wait verdict, the timer defers through afterWaitingInput so that input already queued is read first. Tests should cover a stale header followed by a valid reply, restart reporting, and a held verdict being released after a late report.